The presentation tests are split into two cases that belong together. One checks whether an answer is already numbered by its author, and the other checks header captions and count. Merge them into one test, so that the suite has fewer, denser cases and reads as one topic per test.

Right now the presentation test file has two separate cases. AuthorNumberingDetectedOnTheFirstAnswer exercises ChoixDejaNumerotes on strings it should accept and strings it should reject. HeaderCaptionsAndCount walks a table of answer lists and their expected captions, including the case where the author's own lettering is kept. Both describe how the choices are presented, and the captions depend on the same author-numbering decision. I will fold the second body into the first and rename it AuthorNumberingHeaderCaptionsAndCount. The same consolidation is happening in other test files in the project.

Keeping the checks in one test also keeps them in order: first the detection rule, then the captions built on it. No assertion changes. The accepted and rejected inputs, such as "1) Vrai", "(1) oui", "2) faux" and the empty string, stay the same, as does the captions table. If this test fails now, the test name no longer says which half broke. The streamed input string in the detection loops still shows which answer failed.